tesslar-cop can quietly destroy data today. Given the wrong track number, `resave` writes back only what fits that track's slots and drops the rest of the file without a word. `show` prints how many records a save would drop, but it says nothing of stray trailing bytes, records of an unknown kind, or a header count that disagrees with the file. Bad arguments get only a bare usage text.

`resave` should leave such a file untouched unless `--force` is given. `show` should report each problem on standard error, one line per point with its figure. Every usage error should first say exactly what is wrong.

The tool's tests currently carry their own copy of the machinery for running a command line: quoting for cmd.exe and for POSIX shells, popen with the wide variant on Windows, the exit status decoded through WIFEXITED, and standard error sent to err.txt in the temporary folder. The tests now lean much more on standard error, and the demo tool is gaining its own arguments and error messages. I want that machinery in one shared place, ToolRun.h, rather than copied into a second test file. The local Tool wrapper stays as a one-line call to RunTool with COP_TOOL. Err probably moves with it, since these tests keep calling it unchanged.

The behaviour comes first. Resave trusts that the track number matches the file. A nine-record file resaved as SkidPad, which has two slots, loses seven records. Show reports only the dropped count on standard output. A checker script cannot tell a sound file from one with trailing junk or foreign kind codes. So show keeps its standard output exactly as it is, and the first test pins that. What a save would not write back goes to standard error, one point per line, each with its number. Resave refuses such a file with status 1, leaves the bytes alone, and writes the same damage lines under a message that names the file and mentions --force. With --force it writes anyway and says nothing on standard error.

I considered just refusing whenever the dropped count is nonzero. A header count that does not match the records is also something the save rewrites, and so are stray bytes and unknown kinds. The refusal has to use the same list of points that show prints, or the two commands will disagree. That has a side effect here. The resave test that checks Save's output used a header count of 9 over two records. Under the new rule that file counts as damaged, so I give it a header of 2 and keep what the test is for, which is the reordering. The show test's file already disagrees with its header, and its expected standard error now states both points: one record dropped, and header count 0 against two records in the file.

The damage test goes through cases under SCOPED_TRACE: a sound file with an empty error stream, seven stray bytes, one record of a filled 0x5A kind, and all of these but the stray bytes at once with header 5. The last case fixes the order of the lines: dropped, then the header mismatch, then unknown kinds. Each case must exit with status 0, because show only reports and does not fail.

The argument parser needs sharper messages. Each usage error begins with "tesslar-cop:" and what is wrong, then the usage text on the next line. A missing file gets "cannot open" with the system's reason and no usage. Some edge cases deserve rows in the table. A track of -1 looks like an option, but it must be reported as a bad track. --force is valid only after resave, and given to show it is an unknown option for show. A misspelt --froce is rejected rather than taken as the track. Arguments after --help are rejected too. I move the "1x" row to resave so the track check is exercised on that command as well.

For the assertion I check that the error stream starts with the whole first line plus the beginning of the usage. A substring match would let a stray prefix or a wrong first line through. Standard output must stay empty in every failing case, and the missing file must still not be created, forced or not.